When a site plan is open, the planned cards that did not answer appear only as a comma-joined list of serials in the status line. They cannot be seen in the card list itself, so the user cannot sort, filter or scan them next to the cards that did answer. Each missing planned card should appear as its own row in the list. These rows should show under the "all" and "differ from plan" views and match the text filter. They should always sit below the real cards, whatever the sort.

The list model is starting to report planned-but-absent cards as extra rows after the found entries. I expect it to answer isMissing for them and give their serial, IP and MAC through the normal column data. The filter model, though, assumes every source row is a found card. filterAcceptsRow calls cardAt and switches on the view using the card's key. lessThan dereferences both rows' records. For a missing row there is no FoundCard, so both need a branch that comes before any of that. In filterAcceptsRow I hand missing rows to a separate acceptsMissing. A missing card is neither new nor warned about, but it does differ from the plan, so it passes only in View::All and View::DifferFromPlan. For the text filter I can't read a CardRecord, so I read the display strings from the source model instead. The serial match ignores case, the IP is a substring match, and the MAC goes through macDigits against m_hexText, the same rules the card path applies to the record.

For sorting, a missing row must always land below the cards. Since QSortFilterProxyModel reverses the result for descending order, lessThan has to account for that. When exactly one side is missing, the answer depends on sortOrder so the missing row ends up last either way. When both are missing, I compare source rows, flipped for descending, so the plan's order holds. The status text relies on this: it counts shown cards by trimming missing rows from the end of the view. Tests should cover missing rows under each view and filter term, check that they stay last under both sort orders, and check a missing row appearing and disappearing as its card answers.